Each image and model file reader decodes its own little-endian fields, so byte order and short-data handling are repeated in many places. The TGA reader's 16-bit header fields should come from the project's one shared field reader, with the values it returns today left unchanged.

Today wordAt in the TGA reader builds a 16-bit value from two calls to byteAt, low byte first. It indexes the span directly, with no bounds check of its own. The same little-endian assembly is written out again in the BMP reader, the model file reader, the sculpt recording reader and the highscore codec. I am moving all of them onto the shared ByteReader from base/bytes.h, so here wordAt becomes a one-line read of u16 at the given offset. It keeps its signature, so its callers stay as they are. byteAt stays because other code here still uses it. I keep the small helper rather than building a running reader, because the header is read at fixed offsets.

The result should match what the old code gave. A 16-bit unsigned value fits in int and stays non-negative. What ByteReader returns for a read past the end probably differs from the old direct indexing. I still need to confirm that the callers check the header length before calling wordAt. A test should decode a header whose width and height have their high byte set, for example a value above 255, and check that both come out in little-endian order.